Leaning feeds and the holder check against the stock map are slow on long five-axis jobs. Each leaning pose reads every column of its box and cuts each one through the whole cutter profile, and the holder check walks every cell of the map. Both should do much less work and still give exactly the same answers, bit for bit. Separately, the map treats everything beyond the part's box as stock at its top height, so paths that run round a part look blocked. The map should hold only the job's actual stock boxes and treat everywhere else as air.

Today `lowerPose` cuts every column in the pose's plan box through the full profile with `stockColumnSpan`. The holder check probably does the same kind of exhaustive walk over every cell for every pose it is asked about. Searches then ask again about axes they have already settled. Each column is independent and the profile is the same for the whole pose, so most of this work repeats itself. A pose is mostly air around a thin cylinder, and most cells sit well below or beside the cutter.

I want to prepare the body once per pose, as a `StockColumnBody`, and read its lowest and highest heights per column separately. The lowest is read from the pieces upward and the highest from the top down, passing over pieces whose plan box misses the column. On top of that I bound the work at three levels. A `StockPlanReach` limits each row to the x range within r of the axis's plan segment, widened by a relative slack so rounding never drops a column the body touches. Whole blocks are skipped when their `blockMax` lies below every point of the cutter over them; a stale block max still bounds the block from above, because cells are only ever lowered. The highest point is sought only where the lowest point lies below the stock. For the holder I also remember answers in slots keyed by the pose's exact bits. Each slot is valid only under the map stamp it was stored with, and a new tool clears them all. The stamp has to be bumped on every lowered cell, new map, reset and in-use change, and kept across resets.

I could compare the fast and slow paths within a tolerance, but that would let the map drift over a long job. So I keep the exhaustive paths as test seams, `emitStockSetEveryColumn` and `stockHolderMeetsEveryCell`, and demand equality of bits. This forces the prepared body to compute exactly the arithmetic `stockColumnSpan` does, not an equivalent formula.

Edge cases matter. Profiles may come out of height order, and then every piece must be read. Axes can be exactly upright or barely leaning (0.3 degrees). Columns can lie inside the body, at its edge or beyond it. The cutter can be flat, torus or ball, so the corner radius goes into `cutterLowest`. Holder poses can sit over stock, between stock boxes or beyond the map entirely.

For the job's stock, the map should start from the stock boxes. Cells whose square meets a box get the top height, and the rest get `kEmitStockAir`. A rapid outside the stock then comes down as if there were no map. A disc reaching over a box stops above it, and a holder leaning over a box still meets it.

The tests should pin these down. First, the prepared body's low and high match `stockColumnSpan` bit for bit, with the same met/missed result, over random columns, several profiles and tilts, with plenty of both outcomes. Every point not beyond the reach must fall within its row. Second, a random walk of leaning and upright feeds leaves an identical map with and without the every-column seam, for three corner radii, and lowers a good number of cells. Third, with two boxes, each cell of the map is either the top or air, and rapid floors, leaning rapid raises and holder hits behave as described. Fourth, over a map cut by mixed feeds, the bounded holder walk agrees with the every-cell walk for thousands of random poses, with enough hits and misses.